Product pictures in the sale grid cards and the back-office product rows are currently described as a URL string plus a separate list of request headers. Each page has to fetch those headers from the catalogue on every refresh and keep its own copy. That copy can drift from the client that actually serves the image. Cards and tiles should instead receive one self-contained description of a product's picture, tied to the current API client, or none when there is no image.

Right now ProductsGrid::refresh stores catalogue().productImageHeaders() in imageHeaders_. bindCard then passes productImageUrl(product) together with those cached headers into ProductCard::setProduct, and the card forwards both to image_->setSource. ProductsPage repeats the same pattern for ProductRowTile. The headers are snapshotted at refresh time while the URL is computed at bind time, so the two come from different moments. If the client is replaced between a refresh and a bind, I would expect a card to request an image with stale headers. I am replacing the pair with a single optional ProductPicture, which the catalogue builds from the live ApiClientPtr and the product's image path. It stays nullopt when there is no client or the product has no image. That lets me drop the imageHeaders_ members and the header_list include.

ProductCard::setProduct keeps its early return for an unchanged product but still pushes the new picture to the image, so a client change reaches cards that are scrolled into view. The image widget's setSource must accept the new type; that still needs a look. A test should check two cases: an imageless product yields no picture, and rebinding an identical product still updates the source.